The progress screen's number fields are not reliable. An area or subject number, a statistics total or the current file's size whose text does not fit its field either runs past the field or leaves digits of an earlier value behind. A file of 2 GB or more shows a negative size. Bytes in a listing file name or a current file name can be taken as screen control rather than shown. Each field should hold exactly its own columns: the new value padded when it fits, otherwise blank. Sizes should be unsigned. Every name byte should show as its glyph.

Today every numeric field on this screen goes through the formatter's own padded directives inside the screen templates. The area and subject numbers are a signed 16-bit value right-justified in 5 at column 12. The statistics rows are signed file counts in 11 and grouped byte totals in 15. The current file's size is a signed 32-bit number. The formatter pads a short value, but I can't rely on it to keep a long value inside its columns. So a value as wide as its field or wider can spill over neighbouring text or leave stale digits. The size is typed `std::int32_t` all the way from `progress_ui` down, so anything past 2^31 bytes prints as negative. The names in `show_listing_cell` and `show_current_file` are upper-cased and justified by directives inside the screen template itself, and I want to be sure no name byte can be read as a cursor move.

I could widen the fields or lean on some truncation mode of the formatter. But the layout is fixed, and a truncated number is worse than an empty one. Instead I render each number unpadded into a buffer with `tprint_buffer`, using small templates for signed 16-bit, signed 32-bit grouped and unsigned 32-bit grouped numbers. Byte totals come from `grouped_text` in format/numbers.h. Then I build the field text myself at exactly the field width. It starts as spaces, and the digits are copied in only if they fit. The screen templates then draw that text raw with the same directive the current-file template already uses for its date. Names get the same treatment: I format the upper-cased, justified name into a buffer of `cell_width` plus one and draw it raw, so the glyph rule holds.

The key rule is when a text exactly as long as its field counts as fitting. For the statistics it does: a 15-character byte total or an 11-character file count still reads fine, so those are shown. For the area and subject numbers and the current file's size it does not. So "-32768", six characters, blanks the 5-column field, and so does a five-character value such as "32767". The size field is left-justified in 11, and an unsigned 32-bit value grouped can reach 13 characters, so very large sizes blank the field. I'll put this rule in the header once, above the number functions, rather than repeat it at each field.

`show_subject_statistics` takes files and bytes separately. I'll fill a `level_totals` from them so it shares the row logic with `show_statistics`. It also needs its own one-row template that matches the new argument list. The file count is still cast to `std::int32_t`, matching the signed display.

Other code has to follow. The declaration in the progress header and the `progress_ui::show_current_file` wrapper change to `std::uint32_t`. Callers that pass a size need a look so that none still narrows through a signed type. The header comments should state the fields' columns, widths and justification, and that name bytes never move the cursor.

Tests should pin down the boundaries. A 4-digit area number is right-justified, a 5-character one blanks, and a negative 16-bit value that fits is shown. A byte total of exactly 15 characters is shown while a longer one blanks all 15 columns. A size above 2^31 blanks the field, since its grouped text is 13 characters, as does any size whose grouped text reaches 11 characters. A name holding control-range bytes draws those bytes as glyphs within its 12 columns. The rendered rows should always be exactly as wide as before.